The shared sequence-editor test stage carries more than it should. It defines a fake play device, with a record-kind helper and record headers used only by that fake, inline. Every test that drags rows within a list repeats the same press, capture, timer, move and release sequence by hand. The fake device cannot be reused by other editor tests without pulling in the whole stage, and the drag boilerplate is long and fragile. I want the fake device available on its own, and one short call that drags inside a list and reports how many drags ran.

Right now the stage header holds several unrelated things. It has a NewKind helper. It has FakePlayDevice, which implements MPlayDevice over three CRecordDoc instances and logs "plsn=" and "pltm=" writes from the command record. It also has SeqEditStage itself. That is why it includes cstdlib for std::abort and the CRecordDoc, DeviceKinds, PrefNodes, RecordKinds and DeviceHooks headers. None of those matter to the stage except through the fake. I want the fake moved into its own test header under tests/editors, which the stage includes. That way other editor tests can get a device without also getting the drag and window fakes. NewKind goes with it, since the fake's constructor uses it. Other tests still call NewKind, for example to build the foreign scene record in the list-edit cases, so it probably has to stay reachable through that new header. I need to check that before dropping it here.

The second problem is the drag gesture. The scene-list test that checks drags stay sorted does the whole sequence itself. It sets fDrag.fBody to a lambda calling DropFromOutside, clicks at a y, sets mouse capture, advances the services clock, fires due timers, asserts the helper's Dragger() exists, moves the mouse, then clears capture and reads fDrags. The sequence-list drag tests will need the same thing. Copying it into each test means each copy can drift.

I'll give SeqEditStage a method that takes the list pane, its CListDragDropHelper, the press y and the drop y, all in list coordinates. It returns how many drags ran during the call, as a difference from fDrags taken at the start. Returning a count instead of asserting inside keeps the helper usable from plain EXPECT_EQ, and lets a caller also test a gesture that should not start a drag. Because of that, the helper must not assume a dragger exists. It sends the move only when helper.Dragger() is non-null. If no dragger appears, the count stays at zero and the caller's expectation of 1 fails on its own. The lambda captures dropY by value and this, not by reference to locals. After the gesture it resets fDrag.fBody and fMouse.fCapture to null, so a later drag in the same test starts clean.

The hand-written version advanced the clock by 0 before firing timers. In the helper I advance by 333. My guess is that this is past any press-and-hold delay the drag helper waits for, so the helper works for lists that do not start dragging at once. It is worth confirming against the helper's timer. The move goes to x 60 at y plus 8, which matches the old test's offset from its press point, and the drop stays at x 50 like before.

The stage header needs CListDragDropHelper for the new parameter. I'll also rewrap the overlong loop in ScrapSource::FetchItem while I'm in there. The scene-list test then collapses its drag block into one expectation that the helper returns 1, and keeps its checks on order, sorting and row count.

For tests, the existing scene-list drag case should pass unchanged through the helper: one drag, scenes reading "C,A,B,D,E", still sorted, five rows. The list-edit tests should build with the fake device coming from its new header. The device log should still record the "plsn=" and "pltm=" writes the same way it did.